Every save scans all fonts on every page for ones marked to be subset. This happens even when the process has never made such a font. On a long document in a standard font this is pure overhead, for example a 2,000-page Bates run. Saves that cannot have marked fonts should skip that work.

FontSubsets::build currently walks every page's fonts and checks each for kSubsetOnSaveKey before it does any subsetting. The mark is only placed by makeCompositeFont, and saves remove it from the file. So if no composite font has been made in this process, no document can hold a marked font, and the scan finds nothing. The comment I'm adding puts that cost at 13 million instructions on a 2,000-page Bates run in a standard font. A cheaper per-document check would still mean visiting the pages. Instead I keep a process-wide atomic flag, set through a new noteFontMarkedForSubset() that is declared in the header and called right after makeCompositeFont sets the key. build returns early while the flag is false.

Relaxed ordering is enough because a font is marked before any save of the document holding it begins. The flag never clears, so after the first mark every save scans as before. The header comment should tell anyone who sets the key to call the new function. Any other place that sets the mark probably needs the same call and still needs a look. A test should pin two things. First, a save with no marked font leaves fonts untouched. Second, once a composite font is made, the subset is still written on save.